In the point grids, selecting a speed or other number cell and pressing Delete or Backspace should empty it, just as clearing it in its editor does, so the value reads as missing. There is a second problem. When Find Next opens a cell's editor and Find and Fix All then fills that cell, closing the untouched editor writes back the column's displayed text. That rounds the fixed number. An editor should write back only what the user typed.

Today GridView hands every key to QTableView. On a selected cell that is not being edited, Delete and Backspace do nothing, so the only way to empty a number is to open its editor and clear the text. I override keyPressEvent to catch these two keys when no modifier is held. I mask out KeypadModifier because the keypad Delete carries it. I also skip this when the view is in EditingState, so the editor's own backspacing keeps working. I act only on the current index when it is valid, its flags include ItemIsEditable, and ColKind of the column is not Text. A time column stays as it is. For these cells I call setData with an empty QString in EditRole. That is the same path a cleared editor takes, so the light-red marking and the OK colour should follow as they do now. Every other key still goes to QTableView. The declaration and the class comment in the header need to match.

The second fault is in the delegate. QStyledItemDelegate::setModelData always writes the editor's text back. If the program changed the cell while the editor was open, the editor refreshes to the column's formatted text, and closing it stores that rounded value. I override setModelData to return early when the editor is a QLineEdit whose isModified() is false. Other editor types still go through the base class.

Tests should click a speed cell, press the key, and check three things: no editor opens, the text is empty, and the cell is light red. The run file should get -1, and the combined window needs the same check. A time cell must keep its value.